The project map window and its PDF export show each frame's bytes only as the raw register halves that feed them. When a project comes with a signal database, nothing tells the user which signals of the PGN sit at those bytes, or which signals the mapped registers carry whole and how the Modbus side encodes them. A user who wants to check a mapping against the database has to cross-reference it by hand. The map should name the signals at each byte and list the signals fed whole with their registers and encoding, both on screen and in the PDF. Projects without a database should look as they do today.

Today FormShow builds the map with buildProjectMap from the project folder alone. It fills the frames table and the polling table, colours the cells fed twice, and writes a summary. writeProjectMapPdf renders the same two tables as HTML with the legend and the findings. The map has no notion of signals, so even a project with a signal database shows only sources such as "S1 HR high" in each byte cell.

The model side is being extended elsewhere. FrameMap gains a signalInfo of type FrameSignals, ProjectMap gains withSignals, and the table helpers now append bracketed signal names to byte cells and add signalTable with the columns Frame, Message, Signal, Bytes, Registers and Encoding. The infopdo dialog finds the database through signalDatabasePath with both the project folder and the tool folder, so the database can probably sit in either place. For that reason this window switches to buildAnnotatedProjectMap(projectFolder, toolFolder) rather than loading the database itself. That keeps a single builder shared by the window, the PDF and the text and JSON outputs. A second, separate annotation pass in the UI would drift from what mapJson and writeText report.

In the window I add a titled third table, m_signals, below the polling table with the same stretch of 2. Its title and its table both take their visibility from map.withSignals, so a project without a database keeps its current layout. The frame table's byte cells can now hold several names that a narrow cell cuts, so each cell from kFirstByteColumn onward gets a tooltip: the full names for that byte joined one per line with joinedNames. I index signalsAtByte with column minus kFirstByteColumn. That relies on the byte columns being exactly B1 to B8 and on signalsAtByte holding eight entries, which the frameTable layout implies. The well-known tooltip sits on column 1, so the two do not collide. On the error path the signals table has to be cleared along with the other two. Otherwise stale rows from a previous show would remain when a build throws. Column widths for the signal table are set after filling, as for polling. There are five widths for six columns, so the last column, Encoding, keeps its default width.

For the PDF I put the signals section right after the frames table and its legend, under a heading with the same text as the window's title, only when withSignals holds, and with no cells highlighted. Sharing one constant for the title keeps the two surfaces from drifting apart.

Edge cases: a frame whose PGN is not in the database should give empty signal lists, so its tooltips are empty and it adds no signal rows. A database that fails to load is worth a look in buildAnnotatedProjectMap, to see whether it throws an Error, which here lands in the standard error path, or quietly leaves withSignals false. Given the dialog's habit of swallowing load failures, the latter seems likely, but I should confirm it.

Tests should pin down three things. A project without a database yields withSignals false and an unchanged frame table. With a database, the byte cells carry the bracketed names after the sources, and a cell without sources starts with the bracket on the first line. signalTable lists only signals fed whole, one row each, with the frame number and message name.